The command-line calendar export puts my shift marks into whatever crew's calendar I ask for. I mark days on my own crew's plan, so when I export a colleague's crew, or another crew of the same calendar type, those marks appear on days that have nothing to do with that crew. The marks should appear only in the file of my home crew (the "Stammschicht" kept with my hours data), matching the phone export. Calendars of other crews should come out without them, so a shared or compared file does not carry my personal notes.

Right now `RunIcsExport` loads the `ShiftMarkList` from the data folder when `options.icsMarks` is set and passes it through `ExportPlanIcs` into `PlanIcsRequestOf`. That sets `r.marks` with no regard to which crew is being exported. The only crew check on marks was in the old per-day mark helper, and it applied to four-crew types only. For the other types every mark counted for any crew. The request doesn't know the user's own crew at all, so it can't tell "my calendar" from "someone else's".

The home crew lives in the hours record, not the marks, so I load a `HoursRecord` alongside the marks with `LoadHours`. That function wants the folder with a trailing separator, and `JoinPath(options.dataFolder, "")` gives it that. I thread `homeCrew` as an explicit parameter through both `ExportPlanIcs` overloads into `PlanIcsRequestOf`, and set `r.marksAreOwn` with `MarksBelongToCrew(options.calendarType, options.crew, homeCrew)`. The phone export form gets a `homeCrew` field and makes the same call in `PhoneExportRequest`, so both paths decide ownership with one shared predicate rather than two hand-written checks. I considered dropping `marks` to null in `PlanIcsRequestOf` when the crew isn't home. I keep a separate flag instead, so the ICS writer decides what "own" means per calendar type. That matters for own plans, where marks sit on the own crew's columns.

Edge cases: without a data folder, or with marks switched off, `hours` keeps its default-constructed `homeCrew`. That is harmless because `marks` is null then anyway. If the hours file is missing, `LoadHours` probably leaves the default. I should check whether that means crew 0 silently becomes "own". The header comment for `RunIcsExport` and `PlanIcsRequestOf` should mention the home crew. Every caller of `ExportPlanIcs` needs the extra argument. The existing tests pass 0 where they use no marks, and the `RunIcsExport` overload writing to a string probably delegates and needs no change of its own, though I should confirm.

Tests should pin down three cases. With a marks list and an hours record naming crew N, the export of crew N contains the mark events. The export of another crew of the same type contains none. The phone export behaves identically for the same form. A run with no hours file should also be covered, so the default home crew is a deliberate, documented outcome.